Tests driving the simulated camera through the control channel can toggle whether an enumeration entry is available, but they cannot change an entry's name. Tests should be able to rename an entry of a feature's enumeration at runtime, for example with "feature.entry <module> <feature> <entry> name <text>". This lets them exercise clients that must cope with entry names changing.

Today setEntryAvailable takes the store mutex, looks up the feature, and finds the entry by name. It returns kOutOfRange if the entry is missing, sets `available`, and then calls invalidate(name) outside the lock. A rename needs the same lookup, lock scope and invalidation. Copying that block would leave two versions to keep in step, so I am pulling it into a private changeEntry that takes a std::function<bool(SimEnumEntry&)>. The callback runs under the lock and can return false to refuse, which the helper reports as kOutOfRange, the same code as a missing entry. setEntryAvailable becomes a thin wrapper, and renameEntry refuses an empty new name. I am not checking whether the new name collides with a sibling entry, so that case is left to the caller.

The header gains the public renameEntry and the private helper. The control command "feature.entry" has to branch on a "name" keyword before it parses the 0/1 flag, and its usage text should mention both forms. Tests should check that a rename makes the entry reachable under its new name and fires invalidation. They should also check that an unknown entry or an empty name gives kOutOfRange, and that toggling availability still behaves as before.